If the gravity field editor is killed or crashes while points are unsaved, that work is lost for good. The editor should keep unsaved points against a crash. At the next start it should ask, in a real message box, whether to recover work from a given time. Answering Recover puts the points back as unsaved work and draws them as an Open would. Escaping the question should decide nothing and leave the kept work for a later start. The real-window tests need to cover both answers.

Form1 holds its points in doc_, with history_ tracking undo and whether anything is modified, and gravPath_ naming the file the points came from. Nothing writes the points anywhere until Save, so a crash loses them. The track editor is getting the shared crash-recovery support, so Form1 should use the same thing. I give it a CrashRecovery member built from history_'s stack, its IsModified, and a function that snapshots the points and gravPath_. That function returns a builder, so the .grav text can probably be produced off the UI thread. The builder writes the points through GravFileContent as a "field.grav" file and records the path as a fact. closeEvent calls Forget, so a clean exit leaves no entry behind.

OfferRecovery reads the kept file back with ReadGravText and names it "recovered field.grav" in any error. A missing or damaged file shows a warning and takes nothing up. When the file reads cleanly, the document is replaced as one "Recover" step in history_, so Undo returns to the start-up points and the form stays modified. The path is restored and mnuGravRender_Click runs, which draws the points the same way Open does.

The real-box test points XDG_DATA_HOME at a temporary state folder and restores it afterwards. It writes an entry holding one point with strength 7 and escapes the question first. The question text must match CrashRecovery::Question for the kept time, the document must keep its 2 points, and the entry must still exist. A click on Recover must then yield exactly that one point, with IsModified true.